Adding an account from the home page of the login dialog needs only an address and password, but the server settings are not looked up from that address. The dialog should find the servers itself, ask the user to confirm any that DNS cannot vouch for, and run the login test on them. If that test fails, the manual page should open already filled in with what was found, so the user can correct it instead of starting from nothing.

Right now the home page's create button hands the address and password straight to AccountSetup::automatic through runSetup. The dialog builds its AccountSetup from TransportPolicy::fromSettings() and keeps nothing else. I want the dialog to own a ServerDiscovery alongside the setup, configured with the same policy plus the nameserver and HTTPS settings that the command line also reads. So I keep the policy in a member and wire discovery's finished signal to a new handler. The handler takes the result and the found servers, asks for confirmation where DNS gave no validation, and then starts the login test. On failure, a second helper fills the manual page from the same servers.

The state needs care. I need to remember that the running test came from discovered servers, so showOutcome knows whether a failure should fall back to the manual page. Cancelled, Busy and AlreadyExists should not trigger that fallback. The found servers also have to be kept until then. The test may run under a different policy, so any other runSetup must restore the saved policy. isTesting and cancelTest have to cover discovery as well. Tests should pin down that a failed test on found servers lands on a pre-filled manual page, and that cancelling during discovery stops it.